The shared panel base only offers rotary knobs with numeric captions, plain combo boxes and toggles placed on the panel. Upcoming panels need more. Some need vertical faders with editable captions. Some need compact number boxes the user can drag or type into. Some controls live in a call-out rather than on the panel. Some knob captions must show words instead of numbers, or a name that changes with other parameters. Every section also needs the same power switch. Without these, each panel would duplicate setup code and the behaviour would drift between panels.

Today addKnob does all the slider setup inline. It makes the caption editable on a single click, with leaving the editor keeping what was typed, and registers the panel as the caption's listener. It lazily creates the shared slider look-and-feel, sets the rotary style, and gives the slider the parameter's range with its own step (1 for integers, 0.01 otherwise). The caption's poll shows either the parameter's caption text or the fixed name. applyTypedText always parses the typed text as a double.

That inline setup is what a fader, a value box and a detached slider all need too. So I want to pull it out into a private prepareSlider taking the slider, the parameter and the double-click value. A private addCaptionedSlider then holds the caption wiring. addKnob and addFader become thin wrappers that set the slider style and delegate. Building faders as knobs with a different style would leak knob assumptions into them, so I am not doing that. addValueBox uses prepareSlider plus a bar style whose face is its own editable text. It takes only a double-click value and a background colour, because it has no separate caption. For call-out controls, addDetachedComboBox and addDetachedSlider register a control for polling and assignment but skip place. Call-out content will need the same look-and-feel, so getSliderLookAndFeel exposes the shared one, probably creating it if needed.

For word captions I'm extending KnobStyle rather than subclassing the knob control. Two std::function members, valueText and typedValue, plus a name provider keep KnobStyle a value type built through fluent with… calls. The caption poll uses valueText when it is set, otherwise captionText. When neither the knob nor its caption is hovered it asks name() on every poll if one is set, otherwise it uses the stored name. applyTypedText keeps the old parse when typedValue is null. When typedValue is set and returns nothing, the slider isn't touched at all. That edge matters: typing nonsense must not jump the value to 0. Because valueText receives parameter.getValue(), the text function sees the plain value. I should still check that getValue returns the plain value for integer parameters too.

The power switch is identical everywhere: the embedded power image, toggleOnColour and the tooltip "When on, DSP is performed." A free powerToggleStyle function keeps that in one place. I need to include <functional> in the header and EmbeddedImages in the implementation. Existing panels that build the power style by hand should switch to it, which still needs a look.

Tests should pin several things down. A typed word maps through typedValue. An unrecognised word leaves both the parameter and the host notification record unchanged. A hovered caption shows valueText's output. The name provider is re-read after another parameter changes. Fader and value box bounds and kinds should be checked through the widget table. Detached controls must follow automation on poll without becoming panel children. The shared test helpers are moving into a common support header so that new panel tests can reuse HostRecorder, automate and pollAll.